Loading a large trivia file costs two heap allocations per question: one for the record object and one for its block of texts. Loading speed is bound by allocations and by the memory they touch, so this dominates. Records read from a file should instead share memory that belongs to that load, with each record's object and texts kept together. Loaded records must still behave as ordinary records. They can be edited, copied, moved and dropped one at a time, and the shared memory must live exactly as long as any record still uses it.

Today a loaded question comes from NewRecord, which calls std::make_unique on a TqmTriviaQuestion built from TqmQuestionParts. The record holds its texts in block_, a std::unique_ptr<std::uint32_t[]> filled by Build. Build sums the text sizes, rounds the byte room up to a multiple of four, checks the offset limit, allocates, copies every text once and then replaces the old block. So every question pays for the object allocation and the block allocation separately, and the two land wherever the allocator puts them.

I want the scanner to hand each parsed line an arena owned by the load. A new static Place then asks the arena for one piece holding the object followed directly by its block, and constructs the object there with placement new. That needs block_ to stop being a unique_ptr. It becomes a raw pointer plus arena_, which is non-null when the block lies in an arena and is null when block_ came from new[]. A separate home_ records the arena the object itself lies in. DropBlock decides between arena_->Release() and delete[], and the destructor, Clear and Build all go through it. Build fills the new block first and only then calls DropBlock. That keeps the rule that textAt may read the record's old block, including an arena block. As a result, the first edit of a placed record copies its texts into a block of its own. I keep that copy-out rather than trying to grow in place inside the arena.

The alternative the code invites is to make Build arena-aware and reuse its generic textAt loop. I pull the shared steps out into TotalBytes, CheckRoom and Fill so Build stays the same in behaviour. For the load path, FillFromParts writes the puts out directly for message, category, question and each answer, because every loaded record goes through it and the switch-based accessor would run once per text. Place does not round the byte room up to four. Nothing follows the block in the piece, so byteRoom_ is exactly the total. The static_assert on the object's size and alignment is there so that the block placed right after the object is aligned for uint32_t, probably given that the arena hands out 8-aligned pieces.

Lifetime is counted by claims. An empty record (no bytes, no answers) gets no block and claims the arena once for its object. Otherwise Place claims twice, once for the object and once for the block. Copies of a placed record go through Assign and Build, so they are ordinary heap records. SwapTexts must swap arena_ along with block_, but not home_, because home_ belongs to where the object sits. The move operations probably rely on SwapTexts, and I still need to check that they never carry home_ across.

Deleting now differs by origin. TqmQuestionDeleter runs the destructor and releases home_ for a placed object, and uses plain delete otherwise. It converts from std::default_delete so records from std::make_unique still go into the list. NewRecord, ParseAnyLine, the scanner (which creates the arena lazily, sized from the file stamp) and the list types all have to move to TqmQuestionPtr. Other callers of ParseTriviaLine and holders of std::unique_ptr<TqmTriviaQuestion> need a look.

Tests should pin down several things. A placed record's texts, answers and Delimiter must match those of one built by the constructor, including line-break replacement confined to the question. Parts with nothing in them must give an empty record. Editing a placed record must leave its texts right and stop it from referring to the arena. A copy of a placed record must have a null Home(). The arena must outlive every record and block that holds it, and it must go away once the last of them is released.